If the user closes the main window while the output-folder dialog is open during a batch run, and then cancels the dialog, the window stays open. That close request is lost. A close requested during a batch should always close the window once the run ends, however the run ends.

Today RunBatch defines a lambda, showEndButtons, that hides the abort button, shows the More and Quit buttons and clears fBatchRunning. The deferred close is handled separately: the fCloseAfterRun check and close() come only after the processing block, which the normal and error paths both reach. When PickFolder returns no folder, the early return calls showEndButtons and skips that check. A close seen while the dialog was open, which presumably sets fCloseAfterRun because a batch is running, is then dropped.

I am folding the fCloseAfterRun check into the lambda and renaming it endRun, so every exit from the run goes through one place. Copying the check into the cancel branch would also work, but the next early return added here would miss it again. The test should be parametrized. One case closes during the first file's round of events and expects one file written. The other closes from inside the dialog, then cancels, and expects no files. Both cases should end with no messages, the window hidden and no batch running.